When the player turns the mouse wheel over the story, the whole 4K frame gets redrawn, even though only the column's words and its scrollbar move. This makes reading back through a long story expensive on the software renderer. A wheel turn over the story should redraw only those parts. It must still redraw everything when a tooltip or the "new below" pill might extend beyond the column.

Right now StoryView::draw works out the moving areas, the column band and the scrollbar track, and keeps them local. So the loop can draw the eased scrolling in part, but the wheel event that starts it has no way to name those areas, and the frame it triggers is drawn whole. I'll have the view remember the last frame's two areas in a `scroll_areas` array. A new `wheel(notches)` method scrolls the view, redraws just those areas, and tells the UI layer the event changes only parts. The track gets grown by a pixel, because the thumb's soft edge reaches past it. If it weren't, drawing in part would leave stale pixels.

The edge cases are a tooltip that is shown, the new-below pill, and a view that hasn't been drawn yet (zero width). In each of those, `wheel` returns before saying anything and the redraw stays whole. Pacing also needs a way to fold the event's parts into the plan. A capture test should turn the wheel both ways and check that every part-drawn frame matches the whole frame for the same time exactly. The benchmark should drive real wheel events so it measures this path.